On POSIX systems the timed waits in the host threading layer measure against the wall clock. Three of them do this: a mutex taken with a time limit, waiting on the ready signal, and joining a thread with a time limit. When the system clock is set forward or back while one of these is waiting, the wait ends far too early or runs on far too long, and a timeout the program relies on stops meaning what it says. The timed waits should measure elapsed time and ignore clock changes. Two threading calls that nothing uses any longer, the untimed ready-or-ended wait and the "is current thread" query, should go on both platforms.

At the moment `Deadline` reads `CLOCK_REALTIME` and adds the millisecond count to it. That absolute time is passed to three calls. `Mutex::TryLockFor` hands it to `pthread_mutex_timedlock`. `Thread::JoinFor` hands it to `pthread_timedjoin_np`. `ReadySignal::WaitFor` probably waits on the condition variable up to it. Every one of these compares the deadline with the realtime clock. If the clock jumps after the deadline is computed, the remaining wait grows or shrinks by the size of the jump. A one-second wait could come back at once, or go on for hours.

The fix is to compute the deadline on `CLOCK_MONOTONIC` and make each waiter measure against that same clock. Each of the three waits needs its own step. For the condition variable I cannot keep `PTHREAD_COND_INITIALIZER`, because a static initializer always uses the realtime clock. The `ReadySignal` constructor must therefore create the condvar with a condattr set to `CLOCK_MONOTONIC`, and it must not assume the default. For the mutex and the join, glibc 2.31 provides `pthread_mutex_clocklock` and `pthread_clockjoin_np`, which take the clock as an argument. Both keep the same meaning: zero on success, nonzero on timeout. There is another option: a loop that calls trylock and sleeps between attempts, measuring time against the monotonic clock. That polls, it adds latency, and it is more code than the clock-taking calls. The cost of my approach is that glibc 2.31 becomes the minimum version, and I will say so in the file's header comment.

In `TryLockFor` I will first try `pthread_mutex_trylock`. When the lock is free this takes it without reading the clock at all. A value of zero or less still works, because `Deadline` clamps it to zero, so a busy lock fails straight away. The destructor presumably already calls `pthread_cond_destroy`, and that is right for a condvar made with `pthread_cond_init`, but I still need to check it.

Nothing calls `WaitReadyOrEnded` or `Thread::IsCurrent` any longer. I will remove both from the header, from this file and from the Windows file. On Windows that also drops `ThreadState::id`, and `_beginthreadex` can take `nullptr` for the id. The comment that explained the two-handle wait moves to `WaitFor`, and the header comment on `WaitFor` has to describe it on its own terms. Before I delete anything, I will search the whole project to confirm neither call is used anywhere.

A test cannot change the system clock, so it should fix the behaviour that remains observable. `TryLockFor` on a lock held by another thread should return false after roughly the time asked for. On a free lock it should return true at once, even with zero milliseconds. `JoinFor` should return false while the body is still running and true once it has ended. `WaitFor` should report `kReady`, `kEnded` or `kNeither` correctly within the limit. All of these must build against a glibc that has the clock-taking calls.